In the host dialog, the Host button stays enabled when the port field is empty, so the user can try to host with nothing to listen on. Host should be greyed out while the port is blank and become active once a port is typed.

Today TextFieldChanged reacts to edits in several fields and enables the button that depends on each one. JoinHostField drives button 20 and LinkField drives button 35. The host port field, field 2, has no case, so nothing ties button 8 (Host) to whether the port is filled in. I add a named HostPortField constant beside the other field ids and a case that calls EnableButton for button 8 with !Blank of the field text, the same pattern the neighbouring cases use. I am not adding a separate check when Host is clicked. I still need to confirm that the dialog runs this code when it opens with an empty or pre-filled port, so that the button starts in the right state.

A blank port should also make Return in the dialog's fields do nothing, because its default action is disabled. Separately, the write box now reports only key presses it received itself, so a Return that closes a dialog can no longer leak into it. Tests should cover: port blank means Host is disabled; typing a port enables it; clearing the port disables it again; Return with a blank port hosts nothing.